The look-up timings in the driver benchmark are misleading. The look-up cases run after both insert cases, so they search a table whose size depends on how many rows the inserts left behind. A larger iteration count then gives slower look-ups because the scan is bigger, not because the statement cycle costs more. The look-ups should run against a fixed table of 1,000 rows, about the size of a report's temporary table for a short period. Their timings should then reflect prepare, execute and read costs alone. The header comment should describe the new setup.

In runCases the order is now insert/new, then insert/reused, then lookup/new and lookup/reused. Each insert case adds count rows to TMP_BENCH. By the time the look-ups start, the table holds whatever the two insert passes wrote, which is probably about twice count. The look-up filters on CUST_ID, PROD_ID and U_PRICE. Unless those columns are indexed, each open or execute scans the table, so the look-up numbers grow with count. That hides the thing the benchmark exists to compare: a freshly prepared statement per row versus one prepared once.

My fix is to move both look-up cases to the front and give them a known table first. Before any measurement I fill TMP_BENCH with exactly 1,000 rows. I take the driver connection from connection.driverConnection(), wrap the fill in beginBulk and endBulk(true) so it goes in as one unit, and use a statement prepared once from insertSql. I reset that statement before ending the bulk so no handle outlives the bulk section. Errors from beginBulk, execute and endBulk become runtime_error, the same way the rest of the file reports them. The fill sits outside any measure call, so its cost is not counted.

An alternative is to keep the current order and delete the table between cases. But then the look-ups would hit an empty table, which is as unrepresentative as a growing one. A report looks up into a table that already has rows. Filling a fixed 1,000 and reading before any insert runs keeps the look-up workload the same for every count.

The fill rows use the same id and product helpers as the measured loops, so CUST_ID cycles through 500 values and PROD_ID through 97. I bind a double of i % 13 in the fifth parameter position, which is probably U_PRICE, and plain placeholder text for the other text columns. The look-ups use the same expressions of i, so many of them probably match real rows and read a few back, rather than always finding nothing. That depends on insertSql binding columns in the order I assume, which I still need to check. The look-ups only read, so the table stays at 1,000 rows however large count is. The insert cases that now follow start from 1,000 rows instead of an empty table. Appending probably costs about the same either way, and the insert numbers remain comparable between new and reused because both start 1,000 rows larger than before.

Outside the reordering nothing in the measured bodies changes. lookup/new still closes the query, rebuilds the SQL text, sets the three parameters by name and opens. lookup/reused still executes the prepared lookupSql into a DataPacket. The header comment for lookup/new should state that it runs on a 1,000-row table. I should also check whether beginBulk and endBulk behave the same on every target driver.

To verify, I would run the benchmark at two different counts and check that the per-row look-up time stays roughly flat between them. Before the first look-up, the table should hold exactly 1,000 rows.